The home page has no way to take the latest version reported by the back end and show the drawer's update note when it differs from this program's version. Also, edits the state refuses still trigger a page rebuild. The note should appear only for a real difference, and refused edits should leave the page untouched.

Right now the state-changing helper ending in scheduleRebuild() probably rebuilds after every action, whether or not the action changed anything. An edit that validates its input and refuses it still costs a full rebuild. I'll add a setStateIf template. It runs the action on state_ at once, schedules a rebuild only when the action returns true, and hands that answer back so callers can react to a refusal. I'm keeping this separate from the unconditional helper so its existing callers don't change.

setServerVersion then needs to store the reported version and whether it differs from our own version. Both go into one state change, so the drawer's note never reads a new version paired with an old flag. It also needs to be wired to wherever the back end's answer arrives, and that still needs a look.

Tests should check three things. A true action leaves a rebuild pending that flush() runs. A false action leaves none pending. A reported version equal to ours shows no note, while a different one shows it.